When a screen reader reaches the planner grid, the grid should announce which page it shows. For the Daily Diary that means the page title plus the session's date label, and for the To Do List just its title. Each cell should read out as its plain text, without markup, prefixed with the page's heading, so blind users know where they are.

I want the grid view's accessible name to follow whatever page is currently built. The name has to update whenever a page is shown, including when one fixture rebuilds from dailydiary to todolist, so that a stale name never lingers. Only dated pages like Daily Diary get ", " and the session's dateLabel() appended. The To Do List gets its plain title. Cell text can contain rich markup such as bold tags, so the reading exposed through Qt::AccessibleTextRole on the model index should strip the tags and prefix the page heading, for example "TO DO LIST: Post letters". The prefix appears to be the upper-cased heading, but I still need to check where the model gets it.

The test should pin down four things: the exact diary name, that the name contains the year "2026" (which probably depends on how the test environment sets the session date), the rename after rebuilding, and the stripped reading of a cell after setText on row 0, column 1.